When the tray's "整点报时" switch is off (period 4), or the mode or period is one that can announce nothing, the time announcer still keeps a wall-clock alarm and wakes the agent every quarter hour for no reason. It should stay running with no alarm set. It should arm the next due wake-up again as soon as the tray or the settings make it able to announce.

Today isActive() simply reports whether m_alarm is running, so "running" and "an alarm is armed" are the same thing. scheduleNextTick() always arms the alarm for just after the next quarter hour the period announces, an hour at the most, whatever the mode or period. A period of 0 or 4, or a mode that is neither "1", "2" nor "3" (an unknown or empty string), therefore still wakes the agent although tick() can never announce anything. I can't just stop the alarm in those cases, because then isActive() would turn false. The tray toggle and the settings round-trip both expect the timer to keep running while it is switched off. So I'll split the two ideas: an m_running flag drives isActive(), set by start() and applySettings() and cleared by stop(). A canAnnounce() check makes scheduleNextTick() stop the alarm and clear m_wakingAhead when nothing can be announced. nextWake() then follows m_alarm.isActive() rather than isActive().

setMode() only assigns today, so switching from a dead mode to a live one would never arm anything. It has to replan while running, the way setPeriod() probably does already. The test should cover each dead combination: the timer stays active with an invalid nextWake(). A period-1 balloon mode should re-arm just after 9:00 plus kAfterBoundaryMs. Going back to period 4 should disarm again. Choosing voice mode while nothing is due must not emit voiceAhead.